Some source lines, such as the signature of VotingIconWidget::squareButtonWidget, run longer than the project's formatting style allows, and some short function bodies sit on a single line. The sources should be reformatted to match that style consistently, so reviews stay readable and formatting noise stays out of later changes.

In this file, the definition of VotingIconWidget::squareButtonWidget packs value, onTap, imageOnly and namedValue into two long lines. That width matches the older, wider layout and no longer fits the current column limit. The same problem shows up in neighbouring files: the VoteButton and VoteCircleButton constructors, ConsensusColor::valueString and accessibleName, the circle/square helpers that keep their bodies on one line, and long expressions in the pixel-reading tests. I rewrap the parameter list so that value, then onTap with imageOnly, then namedValue, then selected fit within the limit. The body and the call to Gtk::make_managed stay the same.

Fixing only this one signature by hand would leave the codebase inconsistent. So I apply the formatter's rules to every affected file, including the tests, and make no semantic edits at all. The main risk is an accidental token change mixed in with the whitespace edits. The check is that everything compiles the same and the existing widget and colour tests still pass unchanged. After that, a format check over the project should probably report nothing left to change.